Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some case labels and brace placements are inconsistent. Comments after statements are aligned by hand and often misaligned. Some adjacent string literals were glued onto one line, and in other places wrapping was left in odd places. This makes diffs noisy, because any future automated reformat will touch unrelated lines. We want these files brought in line with the project's standard formatter output, with no change in behaviour. Then later edits show only real changes.

The image test file and its neighbours are not in the shape the project's formatter produces. In the image tests the includes list "framework/stdctrls/extctrls.h" before "framework/base/errors.h" and "framework/core/streaming.h", so the block is not sorted. Two trailing comments in the unstretched-picture test sit at different columns even though they are meant to line up. In PictureDataFromAStoredDescription, the concatenations "\x07" "TBitmap" and "\x05" "TIcon" are written as adjacent literals on one line. The call that builds the object description with CreateComponentFromText is indented against the opening parenthesis in a way the formatter would not produce. The related files show the same drift: unsorted includes, one-line case bodies holding several statements in BevelColors, case labels sharing one line in TWinControl::Dispatch, and a "} else" split across two lines in InsertControl.

The cause is simply that these lines were typed by hand and never run through the formatter. I don't want to fix them piecemeal by eye, because that reintroduces the same inconsistency. I also don't want to touch the formatter configuration, because other files already match it. The cleanest route is to run the formatter over the affected files and accept its output, even where it is less pretty. The "\x07" "TBitmap" split is the clearest example: the formatter breaks adjacent literals onto separate lines. I could rewrite those as a single literal, and "\x07TBitmap" would hold the same bytes. The hex escape stops at the "T", because "T" is not a valid hex digit. Keeping two literals is a choice of style, so I accept the wrapped form rather than "simplifying" it.

Edge cases are about not changing meaning. Reordering includes only matters if a header depends on something an earlier include happened to pull in. Moving extctrls.h after errors.h and streaming.h, or forms.h to the end in the streaming test, could expose a missing include. I need to build everything to confirm each header is self-contained. Merging the default case in AlignControls onto one line, splitting the bvLowered and bvRaised bodies, and stacking the WM_KEYDOWN/WM_SYSKEYDOWN labels leave the control flow identical. The same goes for the reflowed expression in TImage::UpdateOpaque and the TPicture::RegisterClassInfo lambda. I still want to read each hunk once to make sure no statement moved out of a case.

Nothing else has to change functionally. Any file the formatter would touch should be included in the same pass, so that a later run is a no-op. I should re-run the formatter afterwards to check that it is idempotent on these files.

No new test is needed, since behaviour does not change. The existing suites are the check. The image tests still decode the picture data in all three encodings: prefixed, with a length, and the bare bitmap. They still reject the "TIcon" prefix with EInvalidGraphic. The streaming tests' error messages and line numbers must stay exactly as they are. If all of these pass unchanged, and a second formatter run produces no edits, the work is done.